When no database file is open, a seek and a read end the program differently. A read reports an unexpected end of data while reading, but a seek labels the same condition as a seek failure. Both should be reported the same way, as the end of the data. The path where the underlying reposition call itself fails also has no test, and it should.

Today `RecordReader::seekTo` takes `currentReader`, and if it is null it calls `dbIoFailure("seeking", 0)`. A seek with nothing open therefore gets a "seeking" caption, while the read path puts out "reading file". But with no file there is simply no data at any position. I don't want a separate way of failing here. I want a seek with no file to end exactly like reading past the end, so I'll pass "reading" and add a short comment giving that reason. I could keep "seeking" and only make the exit code match, but then the user would see two captions for one condition. The real "seeking" wording should stay for when an actual reposition fails.

For tests, I need a stub for `lseek` that sets errno to EIO and returns -1, installed through `host::ScopedSyscall`. With a 5000-byte pattern file open, `dbSeek(3000)` should exit with `host::winErrorFromErrno(EIO)`. The box should read "I/O error <code> at byte 2999" with the caption "seeking file <path>". A second test covers the no-file case. Both `dbReadByte` and `dbSeek(10)` must exit with 199, giving two boxes. The first box should read "Unexpected EOF at byte -1" with the caption "reading file " and an empty path.